Writing stats lines costs more than it should. A search lists embeddings in lexicographic order, so each line usually repeats most of the previous line's ids, yet the writer formats every id of every line again. Formatting should get cheaper by using that shared prefix. The text written must stay byte-for-byte the same, including when two consecutive lines are equal.

Today StatsWriter::format runs std::to_chars over all width ids of every embedding and writes them into the text buffer. Since consecutive lines share long prefixes, I want to keep the last line's ids, its text, and the offset where each field ends (after its tab). I will copy the text up to the first id that differs and format only the rest. For equal lines I back off to width - 1, so the last field is formatted again and the line is still emitted. begin() must reset this state and size the buffers for the current width, with room for width * maxFieldBytes. Writing the ids as raw ints instead would change the output, and the output must stay as it is. For measurement I want a benchmark with search-like sorted input, and one that writes to /dev/null to time formatting alone.

The test has to catch an off-by-one in the copied length. Prefix lengths should vary at random. Ids should change text length and sign at the first differing position: 0, 99, 100, -1, INT_MIN, INT_MAX. The test should compare against a plain formatter, across buffer sizes small enough to force spills. It should also pin down that equal consecutive lines are written out again.